The INI helpers read and rewrite files as raw bytes. When a user saves an INI file as UTF-8 in an editor, its sections and keys no longer match the GBK names the program looks up, so settings silently fall back to defaults, and the next item write rewrites the file blindly. INI files should read correctly whatever their encoding, be written back as GBK, and keep the previous file as a backup.

Today ReadIniItem, ReadIniBool and ReadIniSection hand the raw bytes from ReadFile to the text parsers. A UTF-8 file therefore never matches the GBK section and key names, and the lookups quietly return the defaults. WriteIniItem refuses only when TryReadFile or SetIniTextItem fails, then replaces the edited raw text into the file with WriteFileAtomic. That can mix a GBK value into UTF-8 text and throws away the old copy.

I route every read through ReadTextFile and take its text, so the parsers still work on GBK bytes. IniTextItem, IniTextSection and SetIniTextItem stay byte-oriented, and I don't teach each of them about encodings. The write path uses ReadTextFileForUpdate. MayReplace on its report decides whether replacing is allowed, so a file that could not be read cleanly is still never replaced by one holding only the new item. WriteFileKeepingBackup then writes the GBK result and keeps the old file as .bak. Since a UTF-8 original is written back as GBK, that backup is the user's only copy of their version.

What MayReplace says about a missing file still needs a look, because first-time writes must keep working. The settings reader and writer and the mass-texts loader move to the same helpers, so every caller behaves alike. Tests should cover four cases:
- a UTF-8 file with GBK-named sections reads its values;
- a write to a UTF-8 file produces GBK plus a .bak;
- an unreadable file makes WriteIniItem return false and stay untouched;
- a missing file can still be created.